The call that starts the drag in the drag-files-out helper is split across two lines, which no longer matches the project's current formatting settings. It should be reformatted so that automatic format checks pass and later edits don't pull in unrelated whitespace churn.

In drag_files_out_of, the result of gtk_drag_begin_with_coordinates is assigned to context, with the call wrapped onto a second line after the equals sign. The call passes source, targets.get(), GDK_ACTION_COPY, button 1, a null event, and the x and y just read from the pointer. That wrapping probably comes from an older, narrower column limit. With the current formatter configuration the whole statement fits on one line, so the formatter wants it joined. I am only joining the line. The arguments, the order they are evaluated in, and the null check that follows, which calls raw->finish with "the drag could not begin" and disconnects data_handler, all stay the same.

I am not adding a test, because behaviour does not change. The check that matters is that the formatter reports this file as clean afterward. Other files reformatted with the same settings may change as well, and they can be reviewed the same way, as whitespace only.